Every estimation technique screen repeats the same scaffolding around its own counting. Each one copies the hand-over values at load, applies the label customisation and sets the caption. Each fills the productivity unit list and shows its default productivity and effort caption. Each wires "Save project", "Print Report" and "Close Project", and writes its results into the project row. The function point screen has its own copy of all of this, including its own unit helpers. I want that shared behaviour to live in one place that all techniques use, with the function point screen behaving exactly as it does today.

FpaScreen derives directly from app::Screen and does all of the project plumbing itself. In load it copies m_context.handOver into m_handOver, calls app::setlbls with the "fpa" key and sets the window title to the project name. It fills cmb_productivity with listText for person hours and person days, then clears the selection. If nothing is selected when the screen loads, it picks index 0. unitChanged fills a blank productivity box with defaultProductivity and sets Lbl_EFF_Per_Days from effortCaption. The three project buttons are connected one by one, and printReport disables cmd_rep and asks the context for the "Function Points" report. The unit enum and its text helpers are declared in the fpa header, so other techniques cannot share them without depending on fpa.

I plan to move all of this into an estimation::TechniqueScreen base. FpaScreen then calls copyHandOver, setLabelsAndCaption("fpa"), setUpProductivity with its combo, productivity box and caption label, selectUnit, unitSelected, applyUnit, connectProjectButtons and enablePrint. saveProject becomes an override of a pure virtual, and printReport is inherited. m_handOver, m_projectId and the projectId accessor move to the base as well. The technique name "Function Points" is passed to the base constructor, so the report request keeps the same title. Another option is to keep each screen standalone and share only free functions. That still leaves every screen repeating its own button wiring and print-enable state, and the base class owns that state more naturally.

The unit helpers move into estimation's productivity module. The fpa header re-exports them with using-declarations, so fpa code that says Unit or openingUnit still compiles unchanged. FpaStore::writeProjectResults delegates to estimation::writeProjectResults. It passes the same size, equivalent FP, effort, productivity and unit, and leaves perDaysPerFp empty.

While I am at it, I am dropping the notes box's special case. The event filter currently selects the notes text on focus-in, and a zero-delay timer selects again after the focusing mouse press. I plan to use app::selectAllOnFocus on txt_notes as well, which removes selectNotesText and the QTimer include. Whether selectAllOnFocus handles a QPlainTextEdit, including the mouse-press re-selection, still needs a look; otherwise the notes behaviour regresses. The eventFilter keeps the banner-clearing on tree focus-out and now forwards to TechniqueScreen::eventFilter, so anything the base filters still runs.

There are some edge cases. The index-based selection becomes selectUnit(Unit). A project whose stored unit is empty still keeps whatever unit is currently selected, because openingUnit returns nullopt. A project with an unknown stored unit still reads as person days. The load-time default stays person hours. projectSelected must still call unitChanged after selectUnit, so the productivity default and caption follow the new unit. After saveProject succeeds, enablePrint(true) has to re-enable printing, and the base's printReport has to disable it again.

Tests should pin the following down. Opening a project with no stored unit gives "PH per FP", a productivity of "10" and the caption "Effort in PH". A stored "Person Days" unit selects PD, and a blank productivity box then gets "0.7". Print Report is disabled after printing and enabled after a successful save, and the report request still carries "Function Points", the project id and the name. The stored project row gets the same five fields as before, and the caption shows the project name.